The device item widget decides whether the instrument is measuring by reaching into the acquisition engine and calling its run state directly. The configuration facade is meant to be the single door for run control and run states, so that its rules cannot be bypassed. The widget should take the measuring state from the facade, just as it already does for the scanning state.

Today `slot_connection_clicked` and `slot_update_ui` compute "measuring" as `m_pmngr->get_acq() != nullptr && m_pmngr->get_acq()->get_run_state() != 0`. The scanning check already goes through `cfg_main_t::get_scan_run_state()`. That mix means this widget pulls in `acq/acq_main.h` only to ask the engine for a run state. The facade's contract now says settings and run states go through it, and engines are reached only for readings. I will ask `cfg->get_run_state()` instead and drop the acquisition include. This probably relies on `cfg_main_t` having a `get_run_state()` that reflects the acquisition engine; that needs a quick look.

In `slot_update_ui` I fold the manager null check and the `get_cfg()` lookup into one conditional declaration. Both branches then use the same `cfg` pointer, and a null config is still guarded. `slot_connection_clicked` keeps its early return on a null manager, and it already dereferences `cfg` without a check, as before. A test should pin down two cases. The mode label should become "Measure" when the facade reports a running measurement and "Scan" when only scanning runs. The disconnect confirmation should appear in both of those states.